The pager's read-ahead only recognises a miss that continues the single most recent read. When two sequential passes interleave, each miss breaks the other's run, and both fall back to reading one page at a time. An example is a walk over a table alongside the records each change looks up. Both passes should keep reading in runs even while they take turns. Runs could also be longer than they are now, so a large pass makes fewer read calls.

Right now `runFor` compares a miss only against `lastRun_`. If the page is the one right after that run, it reads forward. If it is the one right before, it reads back. Otherwise it reads a single page. `page` then overwrites `lastRun_` on every miss. Two interleaved passes therefore keep erasing each other's position, and neither ever matches. The fix is to remember several recent reads, not just one. I'll keep a small array of runs, `kStreams` of them and 4 is enough, ordered most recent first. `runFor` checks each slot, skips any slot that is still empty, and reports which stream it continued through an out-parameter. When nothing matches, it reports the least recent slot.

After reading, `page` moves that slot to the front with `move_backward` so the other slots keep their order. A fresh miss therefore evicts the oldest stream. A single recent-reads slot with some kind of heuristic would not hold more than one position at a time, and the small array does.

I'm also raising `kReadAhead` from 16 to 32. The existing `capacity_ / 4` cap still limits smaller caches. That means the tests with a 64-page cache now get runs of 16, not 32, so their read-count bound should use min(kReadAhead, 64/4). The reading-back test changes too. With longer runs and the stream from page 5 remembered, the read back from 4 continues from page 5 into 0–4 in one read, so its count drops to 5 reads. A static_assert will pin it to kReadAhead == 32. A new test should interleave two halves of the file and check that each half still reads in runs.